Every SMB request in the process runs through one shared libsmbclient context behind one global lock. A slow or unresponsive server therefore holds up reads, writes and directory work on every other server, including files that are already open. Requests to different servers should proceed independently, each reusing its own cached connections, so one bad server cannot stall the rest.

Today SmbSession takes no arguments. It locks a single process-wide mutex and hands out a static context made on first use. Every caller, including the file object's Read, Write, GetSize and destructor, serializes on that one lock. The cure is to key the session by server: a registry entry per server (compared case-folded) with its own mutex and a lazily created context. SmbSession's constructor then takes the server name. A process-wide lock is still taken on top when SmbCallsMayOverlap says libsmbclient calls must not overlap, so platforms where that is unsafe keep the old serialization.

SmbFile holds a raw handle opened under one server's context. Its calls must reopen a session on that same server, not on whichever one is current, so the file needs to store the server it was opened on. OpenFile has to pass ServerOfPath(path) in, and the constructor and header need a server_ member. Browsing uses an empty server name for its own context. A test should check that an open file still reads and writes correctly, and that a blocked request on one server does not delay a call on another.